When the game has no desktop picture to play on, it puts the faces on plain black, and that looks broken. This happens on an unknown platform family and when the Windows 9x snapshot cannot be read back. In those cases the game should play on the same calm generated picture that the Qt port already draws when it cannot photograph the screen.

Today the generated picture exists only as a static helper, drawSubstitute, inside the Qt platform file. The game form cannot reach it. As a result, captureDesktop in the form leaves mlngBackground at 0 for PlatformFamily::Unknown, and it keeps whatever GetImageDC returns when the snapshot file fails to load. I will move the painter into the images module as paintDesktopSubstitute, so both the Qt capture and the form draw the same gradient and 64-pixel grid.

While moving it, I will clamp width and height to the target bitmap, so a larger request cannot write out of bounds. I will also work out the row colour once per row instead of once per pixel. The origin offset has to stay in the formula so that neighbouring pieces join up. The form side needs a small helper that makes a surface and paints into it. The composition test for the unknown family should then expect the generated picture plus faces and the crosshair, not black.